The double-precision cookbook magnitude reference lives privately in one test source, tucked in an anonymous namespace beside the biquad tests. Upcoming vowel-filter tests in other sources need the same reference response for the standard lowpass, highpass, notch and bandpass designs. We need one shared copy in the common test helper header, so every test measures against identical formulas rather than separately maintained copies.

Right now the cookbook gain function sits in an anonymous namespace inside one test file. It builds the RBJ coefficients for type 0 lowpass, 1 highpass, 2 notch and a default bandpass with alpha numerators. Then it evaluates |B(z)/A(z)| at z = e^{-jω} in double precision. Because of internal linkage, nothing else can reach it. The natural home is the shared helper header that already holds runEffect and toDb. So I am moving it there, essentially unchanged, as an inline function so that including the header from several translation units does not break the one-definition rule. The header also needs to include complex, since it now uses std::complex and std::polar, which it did not use before.

The other option is to copy the function into each new test, but that invites drift between copies, and the whole point of the helper is to be an independent reference. The original test file must drop its local copy, or its calls will be ambiguous against the header version. Existing BiquadSection tests should keep passing unchanged and are the check that the move is correct.